An object stream's header can list offsets that go backwards. Today that is accepted, so the objects' slices of the decoded data can overlap, and reading every object can read the same bytes many times over. Such a header should be rejected as damaged, with a clear error.

Right now read_object_stream checks each header offset only for being a non-negative integer. It then stores the pair in contents.entries and later checks it against the data before slicing. Nothing relates one offset to the one before it. An object's slice presumably runs from its offset to the next one, and if offsets are monotonic those slices are disjoint, so reading all of them reads the data once. A header like "5 7 6 0" breaks that property.

I'll reject a header when an offset is smaller than the previous entry's offset, failing with "objstm header: offsets out of order". Equal offsets still pass, because they give empty, non-overlapping slices. The first entry has nothing to compare against. I'll update the file comment to state the rule. A test should take a built compressed file, swap the offsets so they go backwards, and check that getting object 5 reports that error at offset 0, while the document itself still opens.